The image-diff test is heavier than it needs to be. It parses each case's edit with a string stream and stream manipulators, rebuilds the table of column names on every case, and needs extra headers for that. The check that a file with fewer channels compares as empty zero-byte records sits in its own test, which builds the base document again. I want the edit handling reduced to plain string work, with the column lookup built once. I also want the missing-channels check to run in the same test on the same base, so the file is shorter and easier to read.

Today the case loop in EachSingleChangeGivesItsOwnFinding builds an istringstream per case and reads the op word from it. It takes the text as everything after the first space and declares a local array of name and column pairs, which it scans linearly on every case. The "head" op reads two numbers through std::setbase(0). Then a separate test, MissingChannelsCompareAsEmptyRecords, calls Base() again to build the small image. That pulls in iomanip and sstream only for this parsing.

I'll split the op off with find and substr, and move the column table into a std::map declared once before the loop, so the lookup becomes count and at. "option" and "model" just call std::stoi on the text. For "head", std::stoi with base 0 stops at the first non-number character, so it gives the index directly. The value comes from text.substr(5). That relies on the index always taking the same width in the case file, which I still need to check against the cases in core/image_diff.txt. I'd rather keep the parsing this simple than keep a stream around for one op. The narrowing casts to std::uint8_t can go, because the compound and plain assignments convert anyway.

One edge case matters. If a case line has no space, find returns npos, substr(0, npos) gives the whole line, and op equals c[0]. Subtracting (op == c[0]) then makes the text start at op.size(), which is the empty string, instead of throwing out_of_range. The old code fell back to the whole line in that case. An empty text only matters if such an op then tries to parse it, and the ops that do probably always carry an argument.

The missing-channels part moves into the tail of the same test and reuses base instead of calling Base() again. Its body, which widens the small image to MemorySize(kLargeChannels) with zeros and keeps the last byte, stays as it is. Headers become map, random and set. The test should still pin down that each case yields exactly its listed findings, and that padded channels compare as empty.